Saving a goal or result to a path that is a link to a device, such as /dev/null, /dev/full or a printer, goes wrong today. The save does not write to the device. It puts a new regular file in the device's place, and where a pipe stands, a write would wait for a reader that may never come. A device at the path should be written as it stands and never replaced. A pipe, socket or anything else that is neither a file nor a device should be refused with a clear reason. The settings store needs the same care.

Today `replace` always goes through QSaveFile. That writes a new file beside the target and renames it over the target. Where the folder forbids that, it falls back to writing in place. QSaveFile does not look at what the path is, so a symlink to /dev/full or a printer ends up replaced by a regular file of that name. Root could even do this inside /dev itself. I want to classify the path first, with links followed. std::filesystem::status does that and fills an error_code instead of throwing. The result is one of missing, regular file, folder, character or block device, or something else. For a device, I open it with plain QFile, WriteOnly and Unbuffered, and report a short write through errorString. For a pipe or socket, I return a refusal and write nothing. Missing paths, files and folders keep the existing QSaveFile path.

The settings store needs the same check. QSettings does its own atomic save, so the store should record that its file is on a device and report from sync that it could not be written. Tests should link a file to /dev/full, or skip where none can be made. They should check that a save through the link fails and that the path still classifies as a device afterwards.